Several window and dialog tests drive editable grids, but only the transaction and account-master tests attach Qt's item model checker to their grid, and each of those two carries its own copy of the cell-editing routine. The copies have drifted apart: one checks for a text editor and one does not, and one cannot set a list box to an entry. The other grid windows (deleted items, CSV mappings, import rules, statement import) are never checked against Qt's model rules. Every grid test should check its model and edit cells the same way.

Right now TestFrmTransaction and TestFrmAccountMaster each make a QAbstractItemModelTester on their grid's model, parented to the window, then show and activate it. Each has its own typeInto. The transaction version picks an entry by text when the editor is a QComboBox, and otherwise casts to QLineEdit with no check, so a null pointer is possible there. The account-master version only does selectAll when the editor is a line edit and sends keyClicks to whatever editor it gets, so a list box would just get keystrokes. The frmDeletedItems, dlgCsvMappings, dlgImportRules and frmImportStatement tests never attach a tester, so a bad rowsInserted or dataChanged in those models fails nothing.

I'll put these helpers into the shared typist header, next to typeInCellAt. One attaches the tester in QtTest mode, parented to grid->window() so it lives exactly as long as the window. One attaches it, shows the window and makes it active. One returns a cell index. One edits a cell: set focus, make the cell current, press F2, get the editor through indexWidget and QVERIFY it exists. For a combo it picks findText, for a line edit it selects all and types, and the QLineEdit cast is also QVERIFYed. Tab commits. Since it uses QVERIFY, it has to return void, and a failure only ends the helper, not the calling test.

I'm parenting to the window, not the grid, to match the existing tests. The dialogs with WA_DeleteOnClose then take their tester with them when they close. The other tests need the tester attached before show() so the first reset is seen. The two form tests drop their local includes and forward to the shared helpers. The existing cases still have to pass as they are, now that the model is checked on every window.